When a host sends the key delta in the same read as the service reply, the load tester keeps it and logs in, but the window client would drop it and fail. Nobody finds out. Load runs should count these logins as hazards in every report. A "--like-window" option should let the tester fail them the way the window does.

The session builds its core from cfg.fields and only sets the step clock. afterCore records each step but never asks whether the key delta came with the service reply. So a host that writes both at once looks healthy under load, and the window client fails against that same host. I'll keep the core's choice of whether to keep such a delta as a per-session setting. It is turned off only when likeWindow is set. Reading the window's way then fails the KeyDelta step the normal way, through the timeout. By default the login goes on. After recordSteps, if the core says the delta came with the reply and likeWindow is off, I bump stats.keyDeltaWithReply and live.hazards. The m_hazardCounted flag makes sure each session counts only once, because afterCore runs many times.

Elsewhere, the option needs parsing, and the text, JSON and CSV reports each need a hazard line or row. The CSV row stays out of the aggregate. A test should script a host that sends the reply and delta together and check both modes. With likeWindow off, three sessions give three logins, zero failures, a count of 3, and an aggregate of 12. With it on, there are zero logins, three KeyDelta failures, and a hazard count of 0.